Picking a language from the Language menu freezes the window while the switch runs. The closed menu stays painted over the window until the new word lists and texts are loaded. The menu should disappear and the window should be redrawn before the slow switch begins.

Right now the language actions' triggered signal calls LanguageClick directly. That runs while the menu is still closing, so the whole switch (LanguageChange and then NewGameClick) blocks the event loop. The leftover menu image stays on the window until the switch finishes. I'll queue the connection so the switch runs after the menu has gone. In LanguageClick I'll call QGuiApplication::sync() and repaint() first, so the window system hears that the menu closed and the area it covered is drawn again. Queuing alone wouldn't guarantee the repaint happens before the busy work starts.

The catch is the tests. They call trigger() and then check the result right away. With a queued connection nothing has happened yet at that point. So in switchingToGermanFromTheMenu I'll add a QCoreApplication::processEvents() after each trigger(), for both the German and the English switch. The same goes for the Guessly test that triggers German. The tests should still confirm the window titles, LanguageName and the message texts after the switch.